When a 3D density grid is too large for memory, the error says "Please, decrease grid step." That is misleading: the grid is set as points per Å, so the user has to lower that number, not a step. The message should say so in the same terms in every window that shows it.

In this file, TDensityGrids::Evaluate3D shows kOutOfMemory when the iso-surface result is RefusedForMemory or OutOfMemory. The text tells the user to "decrease grid step", but the setting they actually change is points per Å. Lowering it coarsens the grid. So the advice points the wrong way, or at least uses words the UI does not use. I'll reword it to "Please use fewer points per Å (a coarser grid)". The Å goes in as \u00c5, so the source stays ASCII while the string is stored as UTF-8.

That is why QString::fromLatin1 can't stay. It would read the two UTF-8 bytes as two Latin-1 characters and show mojibake. Both Error calls need fromUtf8. The same constant is copied into the composition window and the water density window. The NTO windows use kNtoOutOfMemory, and their fromLatin1 calls have to become fromUtf8 as well. Tests that compare the dialog text exactly must expect the new string, built with fromUtf8, so the Å is checked as one character.